The alarm window model tells the screen it changed through a single replaceable handler set by SetChangedHandler. So only one party can listen, and it works differently from the other displays and window models. It should use the same shared change-notification mechanism as they do.

Today AlarmWindowModel keeps a std::function<void()> changed_. It is installed through SetChangedHandler and fired by a private Changed() method after every change of the view. Setting a second handler silently replaces the first, so only one listener can ever hear about changes. The compass, the strip chart, the graph, windsock and data-display models are all moving to a shared ChangeNotifier exposed as Changed(). Keeping a bespoke handler here would leave the alarm window as the odd one out for whatever wires views to models. I'm replacing the member with a ChangeNotifier and exposing it through a public Changed() accessor. The private Changed() helper has to go because the names would clash.

Every call site in the implementation that called Changed() now has to notify through changed_ instead. The exact call depends on ChangeNotifier's interface, which I still need to check. Whoever called SetChangedHandler, probably the window glue, must subscribe through Changed() instead. A test should attach two listeners and confirm that both fire on every view change, such as raise and clear. It should also confirm that nothing breaks when no one listens.